When the database refuses to store something, the user should always see which action failed and why. Today this only works for deletes. A refused team save gives a message with no reason, and a refused new planner job still opens an editing panel. Every store failure should report its reason the same way.

In this window, Button_LoeschenZPZClick asks for confirmation and then wraps ZPZ_LoescheDatensatzTeam in LoeschungGelungen, passing the text "Die Präsenzzeit konnte nicht gelöscht werden". That helper is named for deletes only. Other places need the same behaviour: the planner's new job, and the team save in the editor, which now shows kTeamNichtGespeichert without a reason. I won't copy the helper into each file. I'll move it into a shared StoreOutcome.h under the general name Gelungen and switch every caller, this one included. I still need to check where LoeschungGelungen is defined now, so that the old copy goes away and nothing else still calls it.

The call here only changes name and include. The behaviour should stay the same: a refused delete shows one message, the prefix followed by ": " and the database's reason, and then the handler returns before ZeigeTagesUebersicht. A test should pin this down. It should use a trigger that aborts the update of geloescht with "gesperrt", then expect exactly that one message, no rows marked deleted, and Layout_Praesenzzeit still enabled.